The main window still builds and runs the whole Help menu itself. It creates every Help action and wires it, inserts the manual entries ahead of the others, opens and keeps the manual and revision-history windows, and composes the About text. All of this is spread over two of the window's source files and many window members, which makes an already crowded class harder to read and to test. I want the Help menu to stand on its own. The menu must look and behave exactly as it does now: the same entries in the same order, the same object names and shortcuts, the same update check, and the same manual topics.

Today buildHelpMenu adds a "&Help" menu named Help1 to the menu bar. It adds "Write language template..." and "Save communication log..." to that menu, then calls addSupportCommands. That function makes the HelpTopics1, Manual1, WebSite1, CheckForUpdates1, RevisionHistory1 and About1 actions. It puts Manual and Help topics ahead of the first existing entry with a separator after them, and appends a separator followed by the update check, web site, revision history and About. showHelp lazily creates a HelpWindow inside a try block and reports "Error creating help form." if construction throws. showRevisionHistory lazily creates a RevisionDialog and raises it. aboutText is a free function declared in main_window.h. So MainWindow carries a cluster of help-only members, includes and knowledge that belong together somewhere else.

My plan is a HelpMenu object, in help_menu.h, that owns the menu, its actions and the two help windows. The window reaches it through a small HelpHost interface, which MainWindow inherits privately in the same way it already inherits MailHost, NamingHost, ReadingsHost and EscortHost. This follows the pattern the header's opening comment already describes for the other bound pieces, so it fits better than splitting the code across more main_window_*.cpp files. activeTabHelpTopic becomes an override of HelpHost, because only the window knows which tab is on show. Showing a message, for About and for the help-form error, probably goes through the host as well, so every box still passes through MainWindowDialogs and tests can still answer it. aboutText moves out of main_window.h along with the rest.

Two commands need things the menu should not own. The update check needs updates_ and ini(), and saving the communication log is a window operation. For these, HelpMenu emits signals, updateCheckRequested and saveCommunicationLogRequested, and the window connects them. buildHelpMenu shrinks to constructing HelpMenu with the window, itself as host, and productName_, then connecting the save signal. bindUpdateCheck connects updateCheckRequested to updates_->ask(ini(), true). That connection requires help_ to exist when bindUpdateCheck runs, so I still need to check that buildHelpMenu is called before it in the creation order. Otherwise the connect fails on a null sender with only a runtime warning, and the command is never bound.

showHelp and showRevisionHistory stay public on MainWindow and simply forward to help_. Other callers, such as the Home tab's instruction links and showPlugInHint, keep working unchanged. The exception guard around creating the manual window, together with its error message, must move into HelpMenu::showHelp rather than be dropped. The lazy creation and the raise and activate behaviour of both windows must also survive.

Everything else follows from the move. help_ changes from a QMenu* to a HelpMenu*. The action members, helpForm_, revisionForm_ and the HelpWindow and RevisionDialog forward declarations leave MainWindow. This file no longer needs QAction, QMenu, <exception> or revision_dialog.h, and the language file no longer needs QAction, QMenu or QMenuBar. The header comments should name the new binding and the new home of the Help menu. Any code that reached writeLanguageTemplate_ or saveCommLog_ through the window, for instance an action-state table, needs a look. Tests that call aboutText need the new header.

A test should pin down the menu's shape: the Help1 menu and its entries by object name in the current order, with the separators where they are now, and the HelpContents shortcut on HelpTopics1. It should check that triggering CheckForUpdates1 reaches the update check as an explicit request and that SaveCommLog1 reaches saveCommunicationLog. Help topics should open the topic from activeTabHelpTopic, and About should show the product name and version through the window's dialog path.